The command-line handling of stilora-convert is fragile. `--to` and `--find` are only recognised in first position, and `--help` or `-h` is caught anywhere, so a file with such a name cannot be processed. A misspelled option gets a generic usage line or an unknown-format error, and mixed or misplaced modes are not caught. An out-of-memory failure, or any other stray exception, escapes instead of ending in a message and an exit code. I want proper option parsing with clear German errors (exit 2), a documented `--unicode` form, and `--` to mark file names that start with a dash. In a batch or search, one file running out of memory should not stop the rest.

Today `run` reads the argument list by position. If `--help` or `-h` appears anywhere it returns an empty outcome, and `main` does its own scan of the arguments to decide whether to print the usage. After that, `--to` and `--find` count only as the first argument, and `--unicode` only when exactly three arguments are given. Everything else must be exactly two names. `runFind` picks `--ignore-marks`, `--case` and `--word` out of whatever follows, so a file with one of those names can never be searched. A typo such as `--too rtf a.rtf` falls through to the generic "Aufruf" message. `--unicode a.rtf` has two arguments, so `--unicode` is taken as an input file name and the user gets a confusing format complaint.

I will hand the arguments to a QCommandLineParser in ParseAsOptions mode, so options may come before, between or after the files, as the old search options could. `--to` takes FORMAT as its value. `--find` stays a plain flag, and the search text remains the first positional argument, so `--find --ignore-marks TEXT DATEI` keeps reading the same way. I could make TEXT the option's value, but that would break exactly that ordering. When parsing fails, an empty `unknownOptionNames()` means either the missing value of `--to`, the only option with a value, or a value given to a flag, as in `--case=x`. Otherwise I report the first unknown name, as in "Unbekannte Option: too". All usage errors in the dispatch go through one small helper that sets exit code 2.

I reject combinations outright. Two or more of `--to`, `--find` and `--unicode` together are an error, and so are search options without `--find`. Silently preferring one mode would hide mistakes. `--unicode` with anything other than two files gets its own usage line. A side effect of real option parsing is that a name like `-b.html` now looks like an option, so `--` becomes necessary, and the usage text has to say so. The usage text should also describe `--unicode` as writing UTF-8 whatever the output's ending is. Plain conversion and `--unicode` share one helper that takes a Format, with Format::Unknown meaning "derive it from the name", as the old two-argument call did.

Help can no longer be judged by a string scan in `main`, because `-- -h` is a file name. The parser decides, and `Outcome` gets a `help` flag that `main` checks before printing the usage to standard output.

As for memory: the readers and writers throw IoError, but the allocator throws std::bad_alloc, and today that escapes. In `runBatch` and `runFind` I catch bad_alloc for each file and record it as IoError with cause OutOfMemory about that file, so the next file still gets its chance. Around the whole dispatch I add a final net for IoError, bad_alloc and any std::exception, each producing exit code 1 and a message. The last one is labelled "Unerwarteter Fehler". I still need to check that IoError::Cause::OutOfMemory and `about()` exist with the meaning I assume.

Tests should pin down the following: an unknown option with its name in the message, `--to` with no format, two modes at once, a search option without `--find`, and `--unicode` with one file, all with exit code 2. They should also cover `--unicode` writing text to an output ending in `.text`, and a conversion to `-b.html` after `--`. The existing cases, such as the older `--unicode a.rtf b.txt` spelling, must keep passing.